The long-to-wide conversion accepts a sample that lists a marker twice. It also accepts samples that give a marker a chromosome or position other than the first sample's. The result is a silently wrong wide table. Both cases should stop with an error that points to the offending lines of the long input file.

Today ltwAmalgamation only checks that every sample lists the first sample's markers in the same order and sets markerCount. It has no view of the original long table, so even if it caught a repeated marker it could only name the working file. That working file means nothing to the user. I want errors like "line 5 of FILE". Only the caller knows the input path, the header line count and the column layout, so I pass in a callback, an LtwLinesOf std::function from sample and marker to a text. The amalgamation code does not learn the input format. The caller can build the text from ltwFindLines with a limit of 3.

For the repeat check, I hash each marker ID of the first sample. Only when hashes collide do I read the file again and compare the actual texts, because a hash match alone could be a false positive. Tests should cover a sample with a repeated marker, with the message naming one line or several joined by ", " and " and ". They should also cover a later sample with a mismatched chromosome or position. A clean input must still succeed.